Fixed-notation numbers (whole metres in the start-point edit, overstep, km, area and zazor table cells, ride info) are formatted by several separate helpers. They should all go through one shared formatter, always using "." whatever the locale, and give identical output.

Right now FormatWholeMetres builds a stream with CreateFixedStream(0) from calclib's routeitem header and streams the double into it. The table-cell code has its own FixedText in an anonymous namespace: a wostringstream imbued with the classic locale, set to fixed with the given precision. The rideinfo code declares FormatFixed, which uses std::to_chars with chars_format::fixed and returns an empty string if the 400-char buffer is too small. That is three implementations of the same thing. Whether CreateFixedStream also pins the classic locale still needs a look, and it drags a calclib aprinfo dependency into this file only for formatting.

I'll move FormatFixed out of rideinfo into its own mv/core fixednumber header so that no caller has to pull in ride-info declarations. rideinfo.h includes it, so existing users still compile. FixedText goes away and its callers call FormatFixed. I'm keeping the to_chars version because it never touches locale state. What tests need to pin down is how halfway values round at zero decimals: -1.5 is already expected to give "-2", and 2.5 should give "2".